Saturated groundwater (GW_SIMULATION) now runs, but the run set-up tests still expect a run with groundwater to stop with "Saturated groundwater (GW_SIMULATION) is not available yet." Those tests should instead confirm that such a run gets past its warnings and goes on to read its groundwater inputs.

The tests should also pin the groundwater settings a project gets when it turns groundwater on without giving them. The relaxation factor matters most: if it is left at 0, no head ever moves. These tests matter because a silent zero default would make groundwater runs look fine while computing nothing.

Right now the GroundwaterWithoutSourcesWarnsAndGoesOn test checks two warnings: one for missing porosity sources and one for missing hydraulic conductivity sources. It then expects the refusal "Saturated groundwater (GW_SIMULATION) is not available yet." That refusal came from the pending-process table, and the GW_SIMULATION entry is leaving it. The STREAM_LOSS, IN_GWFLUX_LOCATION and XY groundwater boundary and head entries are leaving too. Once they are gone, this test's project, which has groundwater but no boundary file, no longer stops at the refusal. It stops later, at the point where the groundwater inputs are opened. The expectation should follow the run to that point: "Error: Unable to open groundwater boundary file.", with the captured output streamed on failure as it is now. The comment should also stop talking about a process that is not built.

I am keeping the two warning checks unchanged. They still prove that the run treats the missing sources as warnings and carries on, which is what the test name promises. Changing only the last expectation keeps the test about "warns and goes on", not about the boundary file itself. The failure path for unopenable files already has its own test.

The second need is defaults. A project that turns on WATER_TABLE and GW_SIMULATION but gives no relaxation factor, convergence tolerance or stream-loss card must still get workable values. A relaxation coefficient of 0 would leave every head where it started, and the run would give no sign of it. The CardCopies test already reads a project through read_run_parameters and checks the copied fields, so this is the natural place for the check. I will write a minimal g.prj with only those two cards and read it into a fresh model_state. I will capture stdout because the reader prints as it goes. Then I will check gw_relax_coeff at 1.0, gw_lsor_con at 1e-5 and stream_loss at 1. Whether the reader or the state's initialiser supplies these values still needs a look in the reader. The test should only pin the outcome, not the mechanism.

Exact equality is fine for these values. They are plain assigned literals, not computed results, so EXPECT_EQ on doubles does not risk rounding noise here. The check reuses the test's scratch directory through dir.file, so nothing leaks outside it.

Other entries in the conflicts test still hold. None of them involve groundwater, so their messages and order are unchanged. Lakes over groundwater are a separate case: overland lakes with GW_SIMULATION are now refused in the pending table, and channel lakes with lake-bed exchange are refused in the channel set-up. They probably deserve their own refusal tests, but those belong beside the code that raises them, not in this change.

While I am in this file I will let clang-format settle it. That puts the namespace brace on its own line, rejoins the write_file call that now fits on one line, splits the long Manning roughness case, and fixes the one-column misalignment in the QNT event-call case string. None of this changes what the test does.